In the preview, the texts the request will change are hard to pick out on a busy drawing. They are drawn in the highlight colour straight over the full-strength drawing. The lines from each text's old place to its new one are always drawn, and with many changes they clutter the view. Whenever something is highlighted, the rest of the drawing should be dimmed so the changed texts stand out. The user should be able to hide the movement lines with a "移動線" check box in the preview, and that choice should still hold the next time the program runs.

Today `paint_moved` collects its lines into one `StrokeBatch`. That batch holds the lead from each changed text's original place to its moved place, at a fixed alpha of 0x8C, and the short highlight strokes for texts too small to read. Texts big enough to read are drawn as glyphs in `kHighlight` directly over the base. The base drawing is painted at full strength whether or not anything is highlighted, so the highlight competes with every other line. No setting controls the leads. The test file's own `highlighted_near` looks for a warm yellow (red above 200, green above 150, blue below 80). The highlight moves to a rose, 0xFF3EC8, so that predicate no longer fits.

For the dimming I want a translucent fill in the background colour over the base, painted after `draw_base` and before the moved texts, and only while something is highlighted. Recolouring the base entities would throw away the cached base that `refresh_base` and `base_valid_` keep. A veil over the cache is cheap and leaves the base untouched. The canvas needs to know whether any text is highlighted. `set_drawing` and `set_plan` both change that, so each of them has to re-evaluate it. With the veil in place, small-text strokes get a halo in the background colour underneath. Readable texts get a frame on a faint plate, sized from the drawn glyph width where that exceeds the estimate, so they stay legible.

For the leads, the canvas gets a flag that only gates adding the lead segment. The text highlight is unaffected. The preview window owns a check box labelled 移動線, with a tooltip. Its initial state is read from `QSettings` under a preview key and defaults to on. Toggling it updates the canvas and writes the setting back. The SVG export has a matching split into the entity, its lead and its highlight. That keeps the export consistent with the screen, with the lead opacity taken from the same constant.

Because the highlight colour now lives in shared code, I'm moving `highlighted_near` into the shared test utility next to `pixels_near`, with the rose predicate. This file's copy goes away. Other test files probably want the same check.

The edge case for the veil is a request that changes nothing. Then the drawing must look exactly as before, with no dimming. The first new test selects layer "NONE" and expects `text_changed` to be 0 and the red frame near (0, 45) to have red above 240. After switching to "WALL", with one changed text, it expects the frame's strongest red to land between 60 and 140, which means dimmed but still visible. It also checks that rose pixels appear near (55, 32), where the moved MTEXT goes.

The second test sets Y to -20 so the text moves from (50, 30) to (50, 10), and samples (50, 20), which is away from everything else. The box starts checked and pinkish pixels are present. Clicking the box removes them. Starting the form again and reopening the preview must show the box unchecked with no lead drawn, and clicking it must bring the lead back. This relies on `QSettings` persisting between runs within the test. I still need a look at how the harness isolates settings, so the stored value doesn't leak into other tests or a developer's real configuration.